Assigning one triangle group to another is not exception-safe. The assignment operator throws the target's arrays away before the copy is made. If allocation fails partway, the target is left with dangling or mismatched pointers and a count that no longer fits them, and its destructor can then free memory twice. A failure between the two allocations in the copy also leaks the first array. Assignment should either succeed fully or leave the target exactly as it was, and a failed copy should never leak memory.

Right now `operator=` calls `release()` first and then `copyFrom(g)`. `copyFrom` sets `numberIndices`, then allocates `indices`, then allocates `texCoords`, and fills both. If the first `new` throws, the object keeps whatever `release()` left in the pointers. I still need to check whether `release()` nulls them. If it does not, the destructor deletes them a second time. If the second `new` throws, the freshly allocated `indices` is stored but `texCoords` is stale. In the copy constructor that same failure leaks `indices` outright, because no destructor runs for a half-built object.

I'll make `copyFrom` build both arrays into `std::unique_ptr<T[]>` locals and copy the data into them. Only then does it commit `numberIndices` and the two pointers, using `release()` on the smart pointers. Any throw before the commit frees whatever was allocated and leaves the object's fields untouched. In `operator=` I save the old pointers, call `copyFrom`, and delete the old arrays only after it returns. That gives the strong guarantee without changing `release()`. Copy-and-swap would also work, but it needs a swap member and changes the structure more than this small fix does. The self-assignment check stays, since freeing after copying would otherwise be fine but is pointless work.

One edge case is a source with zero indices. `new T[0]` is legal and returns a deletable pointer, so nothing changes there. The copy loops read `g.indices` and `g.texCoords` only up to the source's own count. A test should make allocation throw on the first and on the second array. It should then check that the assigned-to group keeps its prior count and contents, and that destruction reports no leak or double free.